Playback reaches the sound server through the toolkit's own connection, and that path is fragile. When the server dies, the toolkit can free its connection while the player thread still uses it, which can crash the program. If the server stays away, the toolkit gives up, so we try a second device and retry after pauses. Output should go straight to the sound server whenever one has answered. A lost server should stop playback with a clear message. Pressing Play again should continue from where the sound stopped, not from the start second.

Today `StartSink` handles an output that will not start in two stages. First it tries the sink from `CreateAudioSink`. If that fails and `HasFallbackAudioSink` says yes, it loops over pauses of 0, 100 and 300 ms, builds a fallback sink each time, and accepts a converted format only on the last pass. Only after that does it tell the user and switch to the null sink. Separately, `OnTick` polls `m_pSink->Stalled()` to notice an output that has silently stopped taking data. `TellUser` speaks only once until some start succeeds. That is tracked by `m_bFailureTold`, which is reset in several places, including a `qobject_cast<PullingSink*>` check so the null sink's success does not count.

All of this works around the toolkit's connection to the server. It gives up when the server is away. It can free its state on the GUI thread while we hold it. A freshly started server can refuse the burst of connections it makes. The sink layer is being changed to talk to the sound server through its own client library once a server has answered in this process. A server that is down later is waited for when playback starts, not replaced. With that in place, the fallback device, its retry loop and the stall poll have nothing left to do. So `CreateFallbackAudioSink`, `HasFallbackAudioSink` and `AudioSink::Stalled` go away, and the interposed `pa_context_disconnect` test hack goes with them. I could keep the retry loop pointed at the new sink, but that duplicates the waiting the sink layer now owns and adds fixed pauses before silence.

`StartSink` therefore becomes simple. If the sink starts, return. Otherwise mark `m_bSinkBroken` so the next Play rebuilds the output, tell the user with the sink's `ErrorText()`, and play through the null sink so the cursor, meters and end of take still run. I drop the `m_bFailureTold` throttle. Each failed Play is the user's own retry, and a silent second failure would look like success. Without fallbacks there is no cascade of attempts to collapse into one message.

The new behaviour is resuming. When `OnSinkFailed` runs mid-take, I record the last published frame in `m_nResumeFrame` and the take's `m_nStartSecond` in `m_nResumeSecond`. I record them only if the generator has a take and `m_nPublishedFrame` is not the `~quint64(0)` "nothing yet" value. In `playToggle`, if a resume frame is pending and the new take has the same start second, the generator binds at that frame through a `BindTakeAt` method, which the generator must gain. Otherwise it binds with `BindTake` as before. The pending frame is cleared either way, so it serves exactly one Play. `StopAll` also clears it, so an explicit stop returns to the start second. Moving the start second defeats the resume naturally through the comparison.

There are edge cases to check. A failure before any position was published leaves no resume, and Play starts fresh. A start failure in `StartSink` does not set a resume point, which is right because nothing played. The header needs the two new members initialised to the sentinel, and `m_bFailureTold` removed. The "this one is told once" wording refers to one message per failing start. I should also check that whatever reports a lost server sets a useful `ErrorText()`. The sink header now declares a `ServerLostText` helper, probably for that.

Tests should cover the following. A sink failure mid-take followed by Play resumes at the published frame. The same failure followed by a changed start second, or by `StopAll`, starts from the start second. A failure before any position was published starts fresh. A sink that cannot start yields a user message on every Play, and playback runs through the null sink with the end of take still reported.